When a run takes a prepared row in ConversionEngine::take, two paths charge the run's turn to the ledger, release the sizing turn and wake waiting workers: a row the run does itself, and a used row that was never loaded. Each path has its own copy of that bookkeeping, so a fix to one can easily miss the other. I want both to go through one place, with the same amounts charged and the same observer calls as today.

Today take() handles a used row that is not loaded by computing its own bytes. Those are the source size plus 64 KiB when the row is unrecognised, else zero. It then takes the mutex, calls m_ledger.chargeTurn, clears m_sizingTurn and wakes starting workers. A row the run works on itself gets a separate block. That block resets the row while keeping its use, sizes the work with PreparationBytesOfFile, charges under the lock, works out the bytes already in flight and reports runWorkStarted. The locked parts of the two blocks probably do the same thing, but they are written twice. I will fold both into one block, guarded by "own work, or not loaded", and pick the charge amount by case. The row reset has to stay ahead of that condition. Because the condition short-circuits, row.loaded() is only checked on used rows, and row.sourceFile is only read on the unrecognised used path, where it has been set.

The merged block also computes inFlight for the not-loaded case, where nothing uses it. That is harmless. runWorkStarted has to stay limited to own-work rows, so I guard it with the same flag, and rowTaken still fires for every row. I am pulling out the fstat-and-push step in OutputFolders the same way. A test should check, for each path, the amount charged to the ledger, that the sizing turn is released and waiting workers run, and which observer calls arrive.